The serial-link and USB-link tests for an owner that never queues the read after the identity reply each spell out the same timeout check. The copies have already drifted: the USB test does not check that the owner's clock reached the worker's limit. Both links should be held to one identical, fully checked expectation, so the two cannot disagree again.

In the serial test, once IdentityArrived is posted, I advance the FakeClock to just under LinkWorker::kNothingToSendLimit, expect the thread to still be alive, then step 100 at a time until the thread stops. After that I check that elapsed time is at least the limit and that exactly one PortLost was posted, with port kind 1. The USB test does the same steps with kind 2 but leaves out the elapsed check. That drift is the problem. The shared test support header already holds cross-link helpers like expectAnEditReachesTheDevice, so I move the sequence there as a template over the port type. It takes the port kind as a parameter, and the explanatory comment moves along with it.

Both call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT_TRUE and a fatal failure inside it would otherwise only return from the helper. The later checks stay per test: codes() showing only 127 here, and the engine frame counts in the USB test. The header now needs LinkWorker, RecordingSink and FakeClock includes. The USB test gains the elapsed-time check, and it should still pass.